Relays are often deployed behind an ordinary HTTP caching proxy, and nothing today confirms that the download path behaves well there. I want a fleet-level check against a real caching proxy in front of the origin. Once the proxy's cached catalogue is no longer fresh, a later poll should only cost the origin a conditional catalogue request answered "not modified". The package should be served from the cache and never fetched from the origin again. If a cached package is altered on the proxy's disk, the download must be refused with a digest mismatch and nothing stored.

The Fleet fixture can already publish a source with `publish`, run `download` against a list of source URLs, read back what was stored with `stored`, and inspect the origin server's request log through `m_origin.log()` together with `_count`. All the existing tests talk to the origin directly. So none of them says what happens when a shared cache sits in between, which is a common way to spread package traffic over many relays.

I want three things settled there. Polling must stay cheap once the proxy's copy of the catalogue goes stale, meaning the origin sees a conditional request that it answers with 304 rather than a full 200. The large package must be served by the cache. And the digest check must still protect us from a cache whose stored bytes cannot be trusted. A mock proxy could fake all of this, but what matters is how a real cache revalidates and stores responses. So I am driving an actual nginx instance configured as a cache in front of `m_origin.port()`. That needs a small helper, probably in the shared test support, that starts the proxy, builds URLs through it, and exposes its access log (including the cache status) and its on-disk cache files. It still needs a look whether the origin server already honours conditional requests and answers 304. The test depends on that.

The test does a first download to warm the cache. According to the proxy config, the catalogue is fresh for a second, so the test sleeps for 2100 ms, past that window, which is why it needs `<thread>` and `<chrono>`. Before the second download it records the origin log size and counts only entries after that mark. After the mark it expects exactly one "GET /src/catalogue.txt 304", no catalogue 200, and no request under /src/pkg/. Across the whole run it expects exactly one package request at the origin, and the cache log should show one package request marked "200 HIT". The second download must also store the digest of `_release(0)`, so the revalidated path still yields the right content.

For the tampering step I walk the cache files and only touch those of at least `2u << 20` bytes, which should be the package rather than the catalogue. I flip one bit 1000 bytes from the end. Cache files start with the proxy's own metadata and headers, so changing a byte near the end hits the body and leaves the entry valid for the proxy to serve. I assert that at least one file was changed so the test cannot pass without tampering. The third download should then return `NIMRELAY_E_DIGEST_MISMATCH` and `stored("third")` should be empty.

The timing is the fragile part. The sleep has to clearly exceed the freshness window the helper configures, and the counts use the mark so the warm-up traffic does not blur the conditional-poll assertion.

While in this file I am also rewrapping two long lines, the publish command string and the `NIMRELAY_Duplicate` call, to fit the formatter's line width. They behave the same as before.